If `--library` points at a device such as /dev/zero, or at a symlink to one, the program reads it forever instead of failing. An oversized regular file is also taken in without limit. A template library is a file of a few kilobytes. Anything that is not a regular file or a pipe, and any file bigger than the limit used for other text inputs, should be refused at once with a clear message that names the path.

Right now `load_template_library` builds a `LoadedLibrary` and hands the path straight to `beadweave::load_library_file`. That reader has no bound, so a character device or a huge file keeps it going without end. I check the path first with `stat`, before the reader runs. `stat` follows symlinks, so a link to /dev/zero counts as the device. Anything that is neither a regular file nor a FIFO is refused as "is not a file". A regular file whose size is over `largest_text_file` is refused by size. That is the same bound `read_text_file` now applies to mappings, so I take it from input_files.hpp rather than add a second constant. The path goes through `printable` in both messages.

I let pipes through, because their size cannot be known up front. Pipes stay unbounded here unless the reader itself limits them, and that probably needs a look. If `stat` fails I return early so the reader's own error message still explains why. The test links zero.dat to /dev/zero, passes it with `--library`, and expects "the template library cannot be used: zero.dat is not a file".